The capture report no longer matches what the tool does. It says unsaved texts are retried only after the next job, and that a recovered job that fails waits for the next start. It says nothing about stray files it leaves in the save directory, a save directory that vanished and was made again, or a print that cannot be kept on disk. A second signal can cut a job or the PDFs short without a word. Prints that nothing on disk keeps are lost silently, yet the run can still exit 0. The report and exit status should say what really happened.

Right now `Outcome` builds a job's line from where its text is, its byte, line and page counts, and an optional `print` string, and holds that line when `awaitPrint` is set. `printsAll` flushes every held line with one shared suffix. `notSavedYet` tells the user an unsaved text is tried again "after the next job and at the end". `recovered` says a failed leftover "stays for the next start". `printsWaiting` only counts the prints left for the next start. `rescue` writes `Waiting` texts to standard output and returns nothing. `exitStatus` reports `kNotSaved` only when `m_notSaved` is set.

The rest of the capture side is changing around this. The job store gets a retry clock and a callback for texts it saves on a later attempt. Recovery takes an intent for each job and a list of names it leaves alone. Print handling moves to a spool that sends news and change events. Several of the messages here would then be wrong or missing. Retries now also happen after a few seconds, so the `notSavedYet` wording has to say "in a few seconds, with the next job and at the end". A recovered job that fails is kept and tried again within the run, not only at the next start. I keep all the wording in `Outcome` rather than spreading strings through the session. That keeps the voice of the report in one place.

I add small sayers for the new cases: `leftAlone` for unread leftovers in the directory, which stays quiet when the list is empty; `madeAgain` for a directory that had gone; and `notKept` for a print whose file cannot be written. `notKept` says it is printed while this run lasts, if at all. `printsWaiting` becomes `printsLeft`, which takes the count kept on disk and a list of by-hand commands for prints nothing keeps. An empty list returns right after the "waiting" sentence. A non-empty one sets `m_notPrinted` and names each command. The singular and plural forms ("print is"/"prints are", "it"/"them") have to follow the list size.

The job line's last free-text piece now carries either a cut-short note or a line-settings note, so I rename the parameter from `print` to `note`. I offer `cutNote` and `suspectNote(byHand)` as static strings that the session puts together. `suspectNote` reads "not printed: it looks like wrong line settings (%1 prints it anyway)". `printsAll` goes away; the spool reports prints one by one through `print`. I still need to check that no caller of `printsAll` is left. `pdfsCut` marks the run as not saved and says that tessary-print makes the PDFs from the texts.

`rescue` now takes plain `Job`s and returns one bool per job, saying whether it is kept on standard output. It is false when stdout is a terminal, and otherwise follows whether the write succeeded. The store can then drop only what really got out and release the rest for the next start. `exitStatus` returns `kNotSaved` when either `m_notSaved` or `m_notPrinted` is set. So a print that cannot be made outranks prints merely waiting (`kPrintsWait`).

Tests should pin down several things. `exitStatus` should give `kNotSaved` when unkept prints exist even if kept prints wait, and `kPrintsWait` when only kept ones do. The result of `rescue` should have the same length and order as its input, all false on a terminal. `leftAlone` should print nothing for an empty list. The exact new sentences of `notSavedYet`, `recovered`, `printsLeft` and `pdfsCut` should be checked, including singular and plural.